The streamed image reduction spends most of its time in the per-row column kernels. Where the processor has AVX2, those kernels should use it, chosen at run time, and still produce exactly the same bytes as the plain kernels. Tests and benchmarks also need to switch the AVX2 kernels off, through `imgReduceAllowAvx2Kernels(bool)`, so the plain path can still be checked and timed against it.

Today `StreamReducer` prepares its fast columns from `xs_` alone. The column readers divide every column's total by the column count and by the rows, and every edge level by the rows, in scalar code, before the row is combined. `combineFastRow` is then always the plain loop, and `QUORVEL_AVX2_CLONES` (target clones) is the only use made of AVX2. I want the readers to do only loads and adds, returning raw sums and edge levels. The divisions then run in lanes, using a reciprocal per column and rows that `Axis::lanesDividing` caches. The AVX2 shuffle kernels replace the scalar gathers. Preparing the columns probably needs the vertical axis's `mostInner` to know the row count, so `axisPrepareColumns` takes it as well.

The choice is made per reduction, from `xs_.avx2`. That flag is probably set from the processor check and the relaxed atomic `avx2KernelsAllowed`, so a reduction already begun keeps its kernels. The call must sit under `QUORVEL_AVX2_KERNELS`, with the plain call reached as the `else` branch or unconditionally, so builds without those kernels still compile: clang, thread-sanitizer and non-x86-64 builds. Tests should reduce with the AVX2 kernels allowed and disallowed and compare the outputs byte for byte. They should cover forward and backward line order, narrow and wide footprints, and both 8- and 16-bit samples. The switch is restored afterwards.